The clock abstraction can only wait for one descriptor to become readable. A loop that listens on several sockets has to poll them in turn or sleep blindly. That adds latency and CPU use, and it defeats virtual-time tests. I want a single clock-aware wait on several descriptors that works on the real clock and on the virtual one.

Today Clock has waitReadable for one fd. RealClock does it with pollFd, and VirtualClock polls for a short real grace and then charges the timeout as virtual time. To wait on several fds, I add a virtual waitAnyReadable taking a vector. RealClock hands the whole set to one poll through a new pollFds helper, and pollFd becomes a wrapper over it. VirtualClock reuses its grace logic on the whole set, and its single-fd waitReadable forwards to it. Any event counts, so a hang-up still reaches the caller's read, and negative fds are ignored by poll.

I give the base class a non-pure default so other Clock subclasses keep compiling. The default checks once without waiting, sleeps the full timeout through sleepMs, and checks again. It is crude, but it is correct for any clock. Tests should pin down several things: readiness on the second fd only is seen, the virtual time a timeout charges matches the plain wait, a negative timeout means 0, and the default returns true immediately when data is already waiting.